The main-window test for the status bar's data-folder name and sample-data mark is a two-row data-driven test. For the shipped samples it opens a second main window on the same folder the fixture's window already shows, which costs time and duplicates work. The imported case also cannot tell a missing sample label from an empty one. I want the test to check the samples case on the window that is already open. An officer's own imported data should be shown as plain "Velcarin" with no sample label in the status bar at all.

Today dataFolderAndSampleMark runs twice through its _data table. For "samples" it builds a LoadedMainWindow on m_folder and checks three things: the sample title, the data-folder label, and the sample mark. For "imported" it runs the CLI import of the legacy-access files into a fresh TestDataFolder, loads a window there, and expects the plain title and an empty mark. The sample row reloads databases that m_window, the fixture's window on m_folder, already has open, so it pays for a full load for nothing. The imported row reads the label through `shown ? shown->text() : QString()`, so an empty lblSampleData passes just as an absent one does.

I'll drop the data table and write one straight-line test. First it reads lblDataFolder and lblSampleData from m_window with controlText and compares them to "Data folder: " plus the native path of m_folder and to the mark "sample data — not tank-cleaning advice". Then it imports into its own folder, loads a window there, checks the title is exactly "Velcarin", and requires that no QLabel named lblSampleData exists. Requiring absence is stricter than before. If the window ever creates the label and leaves it blank for an officer's data, I want that to fail, since a hidden-but-present label is a different layout.

Some coverage goes. The sample-window title with its suffix and the data-folder label for the imported folder are no longer asserted here. Before settling, I need to look for whether another test on m_window already pins the sample title; if not, that check should probably be added there, not lost. The import still must succeed with exit code 0 before the load, and the temporary folder must outlive the window, which declaring own before main ensures. Keeping the sample and imported checks in one function means a failure in the first half hides the second, which I accept for a test this small.